Preparing the modal HRTF again for the same set of modes redoes all of its expensive work: the long transforms and the diffuse-field equalisation. A host can ask for a re-preparation at any time, for example for a longer block, and possibly on the audio thread. That makes it a costly stall that also allocates. A repeated preparation for unchanged modes should be cheap and allocation-free. Its end state must still be indistinguishable from a fresh preparation, and a preparation for different modes must keep nothing from the earlier one. Tests should also cover the real hall mode set.

Today `HV_ModalHrtf::prepare` does everything on every call. It assigns `freq` and `nModes` and builds the azimuths and the transfer arrays. It runs `fillTransferValues` and `computeDiffuseField`. Only then does it reset the banks and records, clear `pendingReady`, `baking` and `hasBaked`, and set `prepared`. Nothing in that first part depends on anything except the frequencies and the constant tables, yet a second call with identical modes repeats all of it. The benchmark comment puts that work at 256 transforms of 4096 points plus the equalisation, and the arrays are reassigned along the way.

My plan is to split the mode-dependent work into its own step. `prepare` runs that step only when the incoming modes differ from the stored ones. The comparison is that the object is already `prepared`, `n == nModes`, and every frequency matches `freq` exactly. Exact double equality is the right test here, because any difference at all changes the transforms. The reset of banks, records and bake flags always runs afterwards. I prefer this to a separate flag from the caller or a hash of the frequencies. The stored `freq` is already the ground truth, the comparison is cheap next to the transforms, and callers don't need to know anything about it.

The main hazard is the `prepared` guard. If the mode-data step were interrupted or half-done, a later call must not trust stale arrays. So the build step clears `prepared` before it touches anything, and only the end of `prepare` sets it again. The other hazard is the reverse case: modes of the same count that differ in one value. These must trigger a full rebuild, and nothing from the earlier preparation may leak through, whether mode azimuths, diffuse gains, transfer values, lookup tables or bank matrices.

The existing test only re-prepares with the same frequencies. I'll generalise it to loop over two earlier preparations. One uses the same 300 spread frequencies. The other is identical except that mode 150 is shifted by 0.5, so the count matches but the values do not. Each earlier object is baked, has `pendingReady` forced and gets a `bakeStep`, and is then prepared for the reference frequencies. It is compared field by field with a fresh object, streaming the `same` flag so a failure shows which case broke. I'll also check that `pendingModeK[0]` is invalid and that `prepared` is true, alongside the existing checks on `modeK`, `pendingReady`, `baking` and `hasBaked`. The test gets a name that says what it now asserts.

Separately, I want a test on the real hall modes from the modal tables, which means including that table header. The test prepares `hv_fCommon` with 5000 modes. It pins the first three golden-ratio azimuths, 180, about 42.49 and about 264.98 degrees. It asserts that every `diffuseGain` is finite, positive and below 1e3, since the measured set has power at every mode and a blown-up gain would point to an equalisation fault. This is the size the engine really runs at, so it is worth covering directly.

Other pieces need to move with this change. The real-time tests should check that a second `prepare` and `bakeAll` on the same 5000 modes, together with a same-rate direct prepare and a `setDirection`, cause zero allocations and frees. The benchmarks should separate a first preparation from a re-preparation, and whole-engine prepare benchmarks help track the audio-thread budget. The bake loop gets reworked too: brackets are computed in groups with prefetching, which needs bracket helpers declared in the header. Whether the engine's own prepare path benefits fully probably still needs a look.